The startup benchmark carries its own copy of a median helper that other test and benchmark programs also need. We want one shared median for the test-support code, so the benchmarks agree on how a median is taken and the logic lives in one place.

Today the start benchmark defines a local Median that copies its vector, sorts it and returns the middle value. For an even count it averages the two middle values. Other benchmarks carry similar helpers. The export benchmark's version, for example, always takes values[size/2], so the even-count case differs. I want this file to use a shared helper in the test-support code, so I include Median.h and bring testsupport::Median in with a using-declaration. That keeps every call site here untouched, instead of renaming each call or wrapping the shared function.

The shared helper must keep this file's behaviour, including averaging the two middle values for even counts, or the reported start times shift. The empty-vector case was never guarded here, and callers probably always pass at least one run, but that is worth checking. The removed local definition may have been the file's only use of std::sort, so the algorithm include can probably go. A small test of the shared Median should pin down odd counts, even counts (the mean of the middle two) and unsorted input.